When the tool walks a large set of paths on the GTK desktop, the user sees nothing until the result arrives, so a slow walk looks like a hang. I want a window to show that work is in progress. When the walk ends and the message box comes up, it should appear where that window was rather than as a second, separate window. On Wayland the clipboard must still receive the text in that case, because the window has already had focus and will not get a new focus event.

Today the desktop table has three entries: SetClipboardText, ShowMessageBox and KeepClipboard. ShowMessageBox always creates a new GTK toplevel. On Wayland, SetClipboardText does not take the selection right away. It sets offer_pending and returns 1, leaving OfferOnFirstSerial to make the offer once an event carries a serial, which is expected to come when the new box gains focus. A progress window belongs in its own unit with its own header, and its show function becomes a fourth entry in the table. Whatever reads that table probably needs to learn about the new slot, so the struct definition and its callers still need checking.

The message box should reuse the progress window instead of stacking a second toplevel on top of it. So ShowMessageBox first tries TakeProgressWindow and only creates a new window when that returns nullptr. The existing title, type hint and button row setup then apply to the reused window the same way. Reuse has a cost on Wayland. A window that already holds focus gets no fresh focus event, so the deferred offer would never fire and the clipboard would stay empty. When ProgressWindowIsActive is true, SetClipboardText should skip the pending path and take the selection immediately. This relies on the clipboard being set before the box takes over the window, while the progress window is still active. That ordering needs confirming in the caller.

Tests should cover three things: on Wayland with a progress window up, the text is served at once rather than left pending; with no walk running, behaviour stays as it is now; and the box shows inside the former progress window with exactly one toplevel.